Two things go wrong for users of plcburn today. First, the PLC can keep answering while no page ever lands in its flash, because it refuses every command or the line spoils each block. The tool has no plain account of this and leaves the user guessing. It should end with a clear failure message naming the port and saying how much of the program got written. It should point at the cable and the adapter, for example one that echoes or has no termination. Second, a burn can crawl because the USB adapter holds back each answer, as an FTDI adapter's latency timer does. Users should see how late the answers came and be told how to speed things up.

Right now outcomeName and explainOutcome cover downloaded, download-failed, possible-restart, not-in-loader, the run outcomes and port failure. The link layer is getting a NoProgress outcome for a PLC that keeps answering but never takes a page. Both switches need a case for it. If they don't get one, explainOutcome falls through to an empty string and the JSON gives no name for the outcome. For the JSON word I'll use "no-progress". The message should state the threshold from the link layer's own constant, kAnswersWithoutPage, rather than hard-coding a count. That way the text can't drift from the rule. It should also append partialProgram(f) like the other failures, so the user knows where the flash stops being the program. And it should name the likely causes: an echoing adapter and a missing termination. This file now includes download/plc_link.h for that constant.

The slow-answer note goes in a separate function, explainSlowAnswers, not inside an outcome. Slowness can come with any outcome, including a clean download, and the caller decides whether to print it. The caller skips it for "run" and for quiet mode. The function takes the median answer delay from ExchangeFigures::answerDelayMs. It compares that against kSlowAnswerDelay from link_trace.h, converted to milliseconds by dividing count() by 1000. That division assumes the constant is in microseconds, which I need to check. If there is no delay figure, or it is below the threshold, the function returns an empty string. So a delay exactly at the threshold does print. I format the number with snprintf to one decimal place, matching the summary line's "%.1f", so the figure the note names matches the summary. The note points to 'plcburn ports' for the timer setting.

Tests should pin down several things. The no-progress name must be "no-progress". Its message must contain the threshold number and the partial-program text. explainSlowAnswers must return empty for no figure and for a figure just below the threshold. It must return the note for a figure at or above the threshold, with the value shown to one decimal place.